Running the report command for a date that has not come yet writes sheets under the names of shifts that have not started. Those files would later pass for the real sheets of those shifts. A future day should produce no files and should fail with an error saying the shift has not begun.

Today runReport walks every shift that shiftsBegunOn returns for the requested day. It draws and writes a sheet for each of them, reading the incubators at the earlier of the shift's end and clock.now(). Nothing checks whether the shift has started. For a day like 2099-01-01 it happily writes 2099-01-01_08-00.pdf and the rest, and later a real report could mistake them for genuine sheets. My fix is to skip any shift whose start is after clock.now() and print a "has not begun yet" message to err for it. I also count how many sheets get made. If none are, the command returns 1 with a message that no shift of the date has begun.

I skip rather than abort because on today's date the morning shift can be real while the night shift is still ahead. Those earlier sheets should still be written. The test should run --report 2099-01-01 and check three things: status 1, "has not begun" in stderr, and no 2099-01-01_08-00.pdf under home/report.